Demo mode is decided by checking the ORVELLE_DEMO environment variable in several places: the settings setup, the audio thread and the wallpaper cover test. Tests therefore have to set and unset the variable to switch modes. The mode should be read once at start-up and carried in the application's immutable configuration, and any value, even an empty one, should still mean demo.

Today setup_app and start_audio_thread each call std::getenv("ORVELLE_DEMO") on their own, and the cover check probably does the same. Each test fixture has to unset the variable so a stray value in the environment cannot leak in. Demo tests set it to "" or "1" and rely on that. The mode is really configuration, fixed for the life of the process. So I am putting a RunMode enum and a run_mode field on platform::Context, which defaults to Normal. build_context is the only place that reads the variable: set to anything means Demo, unset means Normal. The call sites then ask app.context(). Fixtures can set context.run_mode directly instead of touching the environment.

The tricky cases are the empty value and "0". Both must stay Demo, because only presence counts today. A configuration test should cover unset, empty, "1" and "0". The SetupHook and SimDesktopApp fixtures get a run_mode_ member that they apply before building, and they drop their unset calls. In the same header I am adding first_check_wait to UpdaterSettings, defaulting to 60 seconds, so tests can shorten the wait before the first update check.